A few test files run past the project's line-length limit and don't match the formatter's layout. One example is an expectation in the DescriptionFile Squid store test. Reformat them so the formatter's check passes cleanly and future diffs show only real changes, with behaviour left exactly as it is.

In the SquidStoreWithVariantMarkerAndOddEntries test, one EXPECT_EQ compares the bytes after meta.length with the expected HTTP/1.1 200 OK reply, and the whole call sits on a single long line. The other test sources have the same problem in other forms. Some lines are over-long, an access specifier is indented inconsistently, and one include block is out of order. The cause is formatting that drifted from the formatter's configured column limit, not any logic error.

The simplest fix is to let the formatter's own wrapping decide where each line breaks, rather than adding helper variables or shortening the string literals. That keeps the expected string byte-for-byte the same. The only edit to this expectation is a line break after the first argument, with the literal kept whole. Nothing else in this file needs to change, and no new test is needed. The existing assertions should compile and pass exactly as they do now, and the formatter check should report no differences afterwards.